Generating a font from a bitmap font file, such as a BDF, yields corrupt glyphs. FreeType returns these glyphs at one bit per pixel, eight pixels packed into each byte. The glyph renderer reads every pixel as a full byte, so the shapes come out wrong and the reads run past the end of each glyph's rows. What I want is for one-bit glyphs to be unpacked bit by bit. Each set bit should become a fully opaque pixel and each clear bit a fully transparent one, so that bitmap fonts render exactly as they were drawn.

The renderer behind font::render_ttf_glyphs probably assumes every FreeType bitmap is gray-scale at one byte per pixel, and copies the coverage into the alpha channel of an RGBA image. Outline fonts meet that assumption. A BDF or other bitmap-only face hands back a mono bitmap instead: each row is pitch bytes long and each byte holds eight pixels, most significant bit first. Indexing such a row as row * pitch + x reads a whole byte for every pixel. That gives coverage values of garbage, and reads up to eight times past the row's real data.

The fix belongs where the glyph slot's bitmap is converted. I want to check the pixel mode. For mono, test the bit (0x80 >> (x & 7)) in byte x >> 3 of the row and write 255 or 0 to alpha. Gray keeps its current path. I prefer this to asking FreeType to render bitmap strikes as gray, because a fixed strike cannot be re-rendered that way, so conversion is needed in any case. The row stride should come from the bitmap's pitch rather than from the width. I still need to check whether the code handles a negative pitch, and whether any other pixel mode can reach this point. For now, anything unexpected should probably be skipped or rejected rather than misread.

Edge cases matter here. A width that is not a multiple of eight leaves padding bits at the end of each row, and those must be ignored. The last row must not be read beyond its width rounded up to bytes. Bitmap faces also have fixed sizes, so requesting 8 x 8 on an 8-pixel BDF has to select that strike.

The test writes a small BDF with one 8 x 8 glyph 'A' into a temporary file, named with the pid so parallel runs do not collide. The glyph's rows are chosen so that each bit position is set in some row and clear in another: 0x81, 0x42, 0x24, 0x18, 0x18, 0x24, 0x42, 0xFF. The test builds a one-entry glyph table, renders it at size 8, and removes the file. It then asserts that the image is 8 x 8 and that every pixel's alpha is exactly 255 where the row's bit is set and 0 where it is not. Under the old byte-per-pixel reading, that comparison fails.